The image store keeps a second screen-sized picture of the bare table, held alongside the table buffer. That doubles the memory the table needs, and the copy has to be repainted on every rebuild. The bare table should be painted wherever it shows, so that only the table buffer is kept as a picture.

Today CardImages owns m_tableBuffer and m_backgroundBuffer, both sized by the renderer's resizeBuffers. The comment there gives that size as the screen plus 30 pixels each way. TableRenderer's paintBackgroundChoice fills the background buffer once, by plain colour, tiled picture, corner picture or fade, and erasing copies from it. So there is a whole screen-sized image that exists only to be copied back. The renderer is moving to a TableBackdrop that records the choice (plain, tiled, picture at the top-left, fade) and paints it on demand. Because of that, the store no longer needs the background image: I drop m_backgroundBuffer, its accessor, and the mention of "two table buffers" in the class comment.

Anything that still calls backgroundBuffer() has to change. The test fixture's background() becomes a cached backgroundPicture(), keyed on the backdrop's generation. The renderer's own accessor goes as well. A test should check that erasing paints exactly what the old buffer held. That covers the fade's extra rows (80 with a scroll bar, otherwise 1) and the corner placement for numbers above 499.